Chat voting does not handle Twitch as it works today. In a Shared Chat session, votes typed in a partner's channel count as if they came from ours. The same message can reach us twice under different message ids and be counted twice. There is also no way to let only subscribers vote or to give a subscriber's ballot more weight by tier. We want partner votes left out unless the poll file allows them. Each Shared Chat message should count once, and voting rights and weights should follow our own room's badges. Each refusal should be counted with its reason, so the streamer can trust the tallies.

Today `ChatIntake` remembers recent message ids so that a line repeated around a reconnect counts once. It takes the voter from the user-id tag or the login. It has no notion of a partner room, and its counters hold only messages, votes, refused, duplicates and removed. The intake work adds partner handling, source-id deduplication, voter classes from badges (founder as subscriber, tier from the badge version) and per-reason refusal counts. A parameterised table checks single lines, one message per fresh poll. That table cannot show how these rules combine over a live session: weights adding up in the tallies, a changed vote, and two copies with different `id` but the same `source-id`.

So I want a `ChatClientTest` case that sends a burst of lines over the test server and uses a PING/PONG round trip as the barrier. The fixture's intake is already built, so the test needs a way to give it subscriber-only voters and weights (subscriber 2, tier3 4) without rebuilding it. I think a setter that swaps the settings while keeping the counts is the simplest route.

The burst is built so every rule leaves a trace. A tier-1 subscriber votes 1 and later switches to 3. A `subscriber/3012` chatter sends "!vote 3" at weight 4. A badge-less viewer is refused as "not among the voters". A subscriber from room 200 is left out. A founder in our own room sends "!vote2" twice under different ids but the same source-id, so one copy is a duplicate. The result pins tallies {0, 2, 6} and three voters. It also pins exactly one partner left out, one refusal under that reason and one duplicate. A change that counted by message id, or that counted partners, would break it.